The QBFolder implementation does not follow the formatting convention used across the rest of the codebase. Function and constructor definitions put the opening brace on the same line as the signature. There is no space between a function or cast name and its opening parenthesis, in calls, declarations, initialisers and template casts alike. Other files, such as the RWCollectable classes and the instrument track code, are being brought to one style: braces on their own line and a space before the parenthesis. This file should match them so diffs stay clean and reading is consistent. Behaviour must not change.

The folder source is functionally fine. The constructor takes the catalogue being restored from QBComponentsMgr. The destructor calls QBCatalogueIdentity::forget. compareTo, hash and isEqual key on getPath, and restoreGuts resets the catalogue, clears items_ and reads the sub-folder list. Only the layout is out of line with the brace-on-new-line, space-before-paren style the neighbouring sources and the header are moving to. I therefore reformat without touching any logic.

The edits are purely whitespace. Each function body's opening brace, apart from the one-line constructors', moves to its own line. A space goes in before every argument list: member initialisers like catalogue_ and RWCollectable, calls like forget, compareTo, saveGuts, restoreGuts, the dynamic_cast<const QBFolder*> expressions, and the QBReadListedMembers<QBSubFolder> template call. I keep the empty-parenthesis cases such as QBFolder(), getPath() and items_.clear() tight. The other files already show that pattern: calls with no arguments, like hash() and str(), stay unspaced. The one-line constructors keep their empty braces inline, as the header's inline accessors do. I leave the comment in hash alone. I also keep the stream << subFolders_ line as it is, because it has no call parentheses.

The header's declarations get the same treatment, so the declaration and definition signatures read identically. A reformatter configuration, probably a clang-format file with space-before-parens for non-empty parentheses, may exist or need adding. That still needs a look rather than an assumption. No test needs a new assertion. The existing build and any save/restore round-trip tests for folders should pass unchanged, and the compiled output should be identical. A quick check is that the build warns about nothing new and that the serialized output of a saved catalogue stays byte-for-byte the same.